When the user switches the language, only the step-command names, message texts, status markers and the menu captions follow it. Windows that are already open keep their old texts until they are reopened. Every open window should take on the new language at once, so the interface stays consistent.

Today Rahmen::Sprachumschalt applies g.Sprache to the frame's own tables and the menu entries that follow the language, and then it returns. The windows themselves, which live on the Qt side, are never told. Their labels stay in the old language. The frame already talks to its host through RahmenHaken callbacks such as timer_starten and programm_ende, so I want one more hook there, called at the end of Sprachumschalt once the frame's own state is consistent. I prefer that to having Rahmen reach into the windows. The frame stays free of Qt, and the host decides how windows re-set their texts. FX_MDI can then call platform::Sprache_Anwenden(g_.Sprache).

The call should go through rufe, like the other hooks, so it does nothing when the hook is unset. FX_MDI's destructor also has to clear the hook, as it does for the timers, so a late language switch never calls into a destroyed window host. I am assuming rufe tolerates an empty function, and I should check that. A test should switch the language with a window open and check that its captions change. Accessibility names that come from captions should follow as well.